The Configuration page in the main window does nothing yet. The autoconfiguration wizard cannot be reached: its start texts and the petrol and gas start buttons never appear, and the parameter grid on that page is never filled with the wizard's rows. Samples and steps of the autoconfiguration are dropped, and the speed reading shows a meaningless value while the coil type is measured. The page should run the wizard end to end, follow language and connection changes, and put back the original set-up when the user leaves.

Today TForm1 builds the signal lists, the parameter grid, the hint panel and the indicators, but nothing owns the Configuration page. LeavePage only clears memo1_. RebuildGrid handles Upgrade, and for Configuration it falls into the same branch as Parameters, so the grid gets the ordinary parameter rows. The MainEffects hooks for autoconfiguration samples, steps and resets are empty stubs, so the Autoconfig logic has no window behind it.

I am adding a ConfigurationPage object that owns the wizard's controls and the Autoconfig. It is created in BuildWindow after gridView_, because it needs client_, memo1_, the grid, messages_, texts_ and state_.workingCopy. Rather than pass it the whole form, I give it three callbacks. The first asks the scheduler to switch, using timerTx_'s active state. The second rebuilds the grid. The third runs ModelHandling with ControllerRead. This keeps the page free of TForm1. ApplyLanguage also has to reach it, after memo1_ is cleared, so the page can write its texts again. RebuildGrid returns early on Configuration to the page's own FillGrid, which leaves the Configuration part of the later condition dead. That is harmless, so I am not touching it now.

Leaving the page has to call Leave before memo1_ is cleared. That is the point where a running procedure gives back the bytes it backed up, such as the coil byte 32 that the petrol start overwrites. The test should open the page and check the start text 760 in Memo1 and the button placement. It should then press Petrol, leave with F3, and check that byte 32 is restored, the buttons are hidden and the memo is empty.